The archive reader's stream cache is hard to follow. Each decoded stream is held as an unnamed pair of its bytes and its block start offsets, so the code reads as nested `.first` and `.second` chains, and the "create on first sight" step builds empty vectors by hand. Working out which block a filtered file slice sits in is done by scanning every block start each time. I want this part to read clearly, with named parts and a direct lookup, and to behave exactly as it does today, since archives must keep decoding the same way.

In `readArchive`, the `streams` map is keyed by `streamOffset`. Each value is a pair: the decoded stream bytes and the offset at which each block starts within them. For each non-folder entry the code calls `find`. On a miss it emplaces a pair of empty vectors, checks the stream signature, and reads blocks until `info.last`. Before each block it pushes the current `s.size()` as that block's start, and the first block is the one where the start list has size one. After that the record checks read from `s`. For `ENTRY_FILTER_4` files, each slice runs up to the next block start. That next start is found by a linear loop for the first start greater than `at`, and falls back to `s.size()` if there is none.

I will give the value a small named struct with `bytes` and `blockStarts`, and use `try_emplace`, whose returned flag tells me whether the stream still needs decoding. I can then bind the struct and a const reference to its bytes once, ahead of the decode branch, and drop the second lookup after it. Binding the reference early is fine because map nodes do not move and the reference points at the vector itself, not its contents. `readBlock` still needs a mutable vector, so I pass `stream.bytes` directly. I will also pull the first-block test into a named local so the call is readable.

For the slice end, `std::upper_bound` returns the first element greater than `at`, which is exactly what the loop finds, provided `blockStarts` is sorted. It is sorted, because each pushed value is the current size of a vector that only grows. Equal neighbours, which an empty block would produce, do not change the answer. The fallback to `s.size()` stays the same. `<algorithm>` is probably already included since `std::min` is used, but that still needs a look.

Nothing else in the file should depend on the pair layout, though I will check for other uses of `streams`. Tests should pin down that behaviour is unchanged. Several entries sharing one stream should decode it only once, so `result.blocks` must not be duplicated. A filtered file that straddles block boundaries, including one that ends exactly on a boundary, must still be restored slice by slice.